There are three separate whole-file readers in the code base: the shared `ReadFileBytes`, a scenery-side `ReadWholeFile`, and a traffic-side `ReadWholeFile`. Only the scenery one tells the caller why a read failed. Scenery cache and AFD loading need that reason for their error messages. I want one reader that reports the reason, so the duplicates can go.

Today `ReadFileBytes` opens the file with `fopen` in binary mode. It reads a regular file in one buffer of its size, then loops for files that grow or report no size. It returns nothing on open failure or on `ferror`, but it throws the cause away. The scenery `ReadWholeFile` exists mostly to keep that cause via `strerror(errno)`. The traffic one repeats the reading logic with `open` and `read`. Keeping all three means three sets of edge cases to maintain.

I'll add an optional `std::string* error` that defaults to null, so existing callers compile unchanged. On open failure I set it from `errno` straight away. On a read error I must capture `errno` before `fclose`, because the close may overwrite it. Then I point `LoadSceneryCache` and `ReadAFDFile` at the new reader and drop the scenery `ReadWholeFile` from its header. The traffic version becomes a thin forwarder. One thing still needs a look: the traffic reader rejected directories through `fstat`, and I'm not sure `fopen` on a directory behaves the same. Tests should cover three cases: a missing file gives nothing and a non-empty error, a null error pointer is tolerated, and a normal read returns the exact bytes.